When a round object, such as a growing ball in a heavily compressed video, loses its outline in luminance, the colour view keeps claiming it alone by its texture. Those claims drift several pixels off the centre and count as wrong. Untrustworthy lone claims like these should be reported as hidden instead.

In AutoTracker::next, the colour step and the luminance step are merged by agreed(luminance, colourStep, colourHolds). colourHolds is true only when colour leads, its last residual is within kAgreement, and its last claim shows the colour clearly. When luminance is not Found but colour is, the colour step probably stands on its own. For a round object the luminance tracker fits the outline, whose centre is the object's. A colour view that does not see the object as round follows its texture, and shading pulls the texture off the centre. On the hard-compressed grow case that gives repeated lone claims several pixels off.

I will add a round() accessor returning m_round. Just before agreed, I will return Hidden when m_impl is round, m_colour is not, colourHolds is false, luminance is not Found and colour is Found. I am not tightening colourHolds itself, because that would also affect agreement cases. A colour view that is itself round, or one that holds, keeps its claims. A corpus test on grow, encoded at 100 and 28, should pin down few wrong claims, a small maximum error, and a reasonable share within. The existing compressed-ball test should still pass.